Tasks using today's protocol always start with a fixed number of requests in flight. Users on fast or limited links cannot tune this. Add a configurable connections count under "Download"/"Connections" that can be set from the Options window. It should apply only to the current protocol. Absent or bad values should fall back to a sensible default and stay within a safe bound.

This header declares the configuration readers, such as ReadProxySettings, and holds the shared section and key names. Nothing in it says how many requests a task of today's protocols starts with, so that number cannot come from the file. I'll declare ReadConnections beside ReadProxySettings, since it is another stateless read that is never cached. I'll put DownloadSection and ConnectionsKey with the other names so the Options window writes exactly what the reader reads. The default of 8 and the ceiling of 64 belong with the task parameters next to MaxThreadCount, because the task code needs them too. The classic protocol keeps its eight workers and ignores the new value.

For edge cases, a missing key or non-numeric text yields DefaultConnections. Anything below 1 becomes 1, and anything above MaxConnections becomes MaxConnections. Beyond this header, the implementation goes in the config source. ServiceRoute gains a Connections field, and TaskParameters gains a matching one. The Options window gets a label and an edit, the edit enabled only while the current protocol is chosen. On OK, the window writes the value only if it was edited to a number of at least 1, capped at the maximum. A test should pin down the default of 8, and the clamping of 0, -4, 65 and 1000. It should also check that "many" and an empty value fall back to 8.